Genome-wide runs are slow because each run must impute every contig of the study. Users want to impute and write only the SNPs of one contig range with -region, so they can split the work into chunks that join back into the full output. That rules out the inputs' readers stopping the run when a range holds no SNP.

Today, each VCF reader (study, panel, haplotypes) calls fatal when it reads zero biallelic SNPs that pass its filters. With -region, a range may legitimately hold none, so that check must be skipped when s.has_region is set. I document this beside the reader declarations in the header. A run without -region keeps the fatal exactly as before. The text readers are untouched.

A region that is empty, or that one input lacks, also means the run can no longer learn sizes from tables it has read. I make StudyInput carry nind and PanelInput carry members and haplotypes, filled from the samples and layout in the VCF readers and from the table in the text readers. The run can then size an empty panel table (no_panel) and probably the VCF output header without needing a row. Tests should pin down three things: an empty region does not abort, a run without -region still aborts on a file with no SNP, and the counts come out right for both VCF and text inputs.